The render device skips a texture bind when the stage already holds the same pointer. If a texture is destroyed and a new one is created at the same address, the new texture is never bound. Binding should be redone whenever that reuse might have happened.

CRenderDevice::SetTexture keeps boundTextures per stage. It returns D3D_OK without calling the device when the incoming raw IDirect3DTexture8 pointer equals the cached one. A pointer only identifies an object while that object is alive. After a texture is destroyed, the allocator may hand its address to a fresh texture, and the cache then wrongly reports that texture as already bound. Tracking each stage's lifetime through the owning CTexture would need hooks in every place that releases one. I prefer a single static count of destructions in the IDirect3DTexture8 base destructor. The device records the count it last saw and clears all stages once the count differs. This is coarse, because any destruction anywhere forces the next non-null bind on each stage to reach the device again, but that costs little, though a null bind right after the clear is still skipped.

The test needs two textures. It binds A, and binding A again must add no device call. It then destroys B through ReleaseD3DResource, and the next bind of A must reach the device exactly once more.